In stage 2, the lock-on lasers and the homing missiles never move. They are fired and reset, but nothing in the stage's frame advances them toward their marks after the player's shots. The stage definition needs to run these weapons each frame, in a fixed order, so that they fly and hit as intended during the stage and its boss fight.

Right now the Sc2Stage definition sets familySets, bombFire and replayStep but leaves the movers slot empty. The shared replay step only gains its real launchers (LockOn_FireFamilyLasers, LockOn_BossSight, LockOn_FireBossLasers) alongside this work, and the common reset now parks the missiles and lasers. So the lasers and missiles can be launched and parked, but for this stage nothing steps them. I'll follow the pattern FamilySets already uses and add a constant table of Step functions run through Steps_Run. The table holds the family lock-on movers for Szak3, Szak4, 21A, 22A and the 40/41 A and B groups, the missile updates for Szak6 and Szak13 left and right, and the Sc2 boss's left and right movers. The order matters for replay determinism, so I'll keep it fixed in the table rather than scattering calls.

I'll include the homing-missile and two lock-laser headers. The benchmark probably exercises this path by arming every laser and missile table in a replay. Tests should check that a laser aimed at a locked mark actually advances across stage frames, and that the mover order stays stable.